The desktop app has no way to turn a folder of league boxscores into a newspaper, even though the writing exists elsewhere. The League Paper menu row should let a user pick a league folder and write its paper. Progress should show while this runs. The user should then learn how it went: a refused boxscore is named, and a warning appears if the paper came out incomplete. The finished index page should open in a browser, and if no browser starts, the app should say where the page is.

DesktopController::run dispatches each MenuCommand to a handler, such as openPhraseFolder, which uses the view and warns through warn(). LeaguePaper has no case yet, so the menu row does nothing. I am adding a handler that follows the openPhraseFolder shape. It asks view_.chooseFolder, starting in session_.openDialogFolder(), and returns quietly on cancel. Then it calls session_.writePaper with a callback that forwards each done/total pair to view_.showProgress, using paperProgressText. I call view_.endProgress() right after writing, whether it succeeded or failed, so the progress window never lingers. With no index there is nothing to show, so I only warn with the message. Otherwise I report, as information or as a warning depending on writing.complete, and try openInBrowser. If that fails, I fall back to a message built from kPaperIndexIsIn and the path.

The view interface needs chooseFolder, openInBrowser, showProgress and endProgress in both the Win32 and Qt windows and in the fake. The test should pin down the exact call order: the folder prompt, each progress call, "end progress", the messages, and the written files compared against a direct writePaper with seed 7. It should also cover a bad boxscore being named, and the path shown when the browser does not open.